When a file is not renamed because its name would contain a control character, or would have no text from the tag, the report says little that helps. It does not show the name as it was composed, or where the offending character sits. It says "no text" without naming which tag part is missing. Users need the refused name made visible and the missing part named, so they know what to fix in the tag.

Today DecideName takes only the NameParts and returns a NameVerdict. That verdict carries the refusal, the name to make, and whether it was shortened. On a refusal the composed text is gone, so the caller cannot show what was built. IsControlCharacter also lives in this header. It belongs with the tag code that decodes code pages, so I move it to tag/controlcharacter.h and include that here.

I add `made`, the composed name refused or not, and `refusedAt`, the character's index, or -1. MarkedName then renders the name for the details: control characters as \xHH, and the refused character wrapped in ⟦ ⟧. The tree rename only uses it when the verdict is refused and `made` is non-empty.

For "no text", the verdict should name the first part, in the order title, artist, album, year, that is selected and blank. The catch is the blank-title rule. It deselects a title the tag has no text for, so looking at selection alone would miss it. DecideName therefore takes a `blankInTag` bitmask indexed by FieldModel, defaulting to 0 so the window's callers are unchanged. partsFromTag fills it in. The reason probably goes through the new NoPartText kind, with the part's index as its error.

Tests should pin three things. The refusedAt index must land on the right character after any composition. MarkedName must escape C1 characters as well as C0 and DEL. The part named must be the first in the stated order, covering a deselected blank title that only the bitmask reports.